Fuzz cases can still run far too long. Today the limit on the length of words the engine shortens applies only when a harness opts in, and even then it is loose: it scales with the letter limit on whole working texts. Shortening costs much more than linear time on some words, and several times more under the sanitizers, so one input can stall a fuzzer for a long time. Every harness should keep each case within milliseconds by default, with no opt-in, whichever vector path the engine takes.

Right now CaseLimits takes a Bound argument. Its default, kCallsAndRepetitions, throws CaseTooLong only after more than kCalls (64) evaluation calls, or when a multiplication announces more than kRepetitions (64). Only kWithLetters also stops a shortening whose reported total exceeds kLetters * 8. The CLI harness passes kWithLetters, and the other harnesses probably use the default, so they have no bound on shortening at all. Since shortening is superlinear on some words and slower again under the sanitizers, it is the cost that decides how long a case takes. Tying its bound to kLetters mixes two different things: the size of the log text and the cost of shortening.

I plan to drop the enum and always enforce a bound of its own, kShortened = 1024, on every harness. I will also halve kCalls to 32 to trim per-case time further. I will keep kLetters but narrow its comment to whole working texts shown in the evaluator's log. An opt-in would keep the same failure mode for any harness that forgets it. The CLI harness then builds CaseLimits with no argument, and any other caller that names kWithLetters or Bound needs a look.

The bound only holds if every vector path reports the length before it does expensive work. From my reading, a shortening starts with one scalar sweep that removes pairs and reports the length, and nothing after that makes the word longer. I should check this for each path and write it in the class comment. A test should confirm that a word just over 1024 letters stops the case with CaseTooLong, that 1024 passes, and that this holds with no constructor argument.